If Ctrl+C or a similar interrupt arrives while the address-change command is rewriting a device's address on the bus, the write can be cut off midway. That can leave the device in an unknown state. The exchange should be allowed to finish before the program stops, the same way the other commands that write to devices should behave.

Right now Run looks up the module type, rejects an address above HighestAddress(type), and then calls ChangeAddress(bus, from, to) straight inside the switch. Nothing holds off a termination signal during that call, so an interrupt can land between the request and the device's reply. I'm adding a small cli/write_guard facility for the clock, UART-settings and configuration-write commands, and I'll use it here too. The call moves into its own scope under a WriteGuard, the result goes into an AddressChange local, and the switch runs on that local after the guard is gone. Printing DeviceCaption and the other outcomes stays as it is.

I'm giving the guard an expected duration of 2, since this is only a few exchanges, the same value the clock command uses. The configuration write works its duration out from the byte count and baud rate instead. Ending the guard before the switch keeps any deferred exit from waiting on output.

A test should show that an interrupt during ChangeAddress is held until the call returns and is then honoured. A usage error from the address check should still come back without the guard ever being taken.